The content frame in the backup editor exposes its raw definition pointer and all of its widgets and actions as public members. Tests, and any other code, set the backup directly and reach into the tree, buttons and actions at will. Adding items therefore bypasses any shared editing state, and every internal control is part of the frame's public surface. Wanted: the frame works through the editor's edit session instead of a bare definition, and its controls are no longer public members. Tests should keep checking the same behaviour, reaching the controls by name rather than through public fields.

Today the content frame holds a public `TQvBackup* FBackup` that callers assign before loading items. `AddNetworkResource` builds a `TQvBackupSource` by hand, pushes it into `FBackup->Sources()` and appends a node. Duplicate checks walk `FBackup->Sources()` inside `IsDuplicate`. The tree view, the three buttons, the popup menu and the four actions are all public pointers, and the tests use them directly, for example `frame_->ItemsToBackupTree->setCurrentIndex(...)` and `frame_->actDelete->isEnabled()`.

The problem is that the definition is edited in two places. The main form is moving to own a `BackupEditSession` rather than a bare `TQvBackup`, so item creation should go through the session: `BackupEditSession::NewItem` and `AddItem`. If the frame keeps writing to the sources list itself, it duplicates the defaults a new item gets (folder, recursive, not in snapshot) and skips whatever the session tracks. So the frame gets `SetSession`/`Session()` and a private `FSession`. It keeps the `if (!FSession) return;` guard: with no session set, nothing gets added. The duplicate refusal and the "show the new row, start the size count, select it" sequence become private helpers, `RefuseDuplicate` and `ShowAddedItem`, so add paths can share them.

For the widgets, I could leave them public and just keep using them. But they are implementation detail, and the main form will want to move focus to "Ajouter" without touching `btnAdd`, hence `FocusAddButton`. I move the pointers to private. `TItemsTreeView` becomes a friend because it calls back into the frame. Then I give each control an object name equal to its member name. Tests, and probably screenshots, can then find them by name through a shared `editor_controls.h` helper. That is better than adding a public getter per widget or making the fixture a friend: the lookup is generic and does not widen the class.

In this test file the fixture swaps its `TQvBackup backup_` for a `BackupEditSession session_`. It keeps `backup_` as a reference to `session_.Backup()`, so existing assertions on `backup_.Sources()` still read the same data. Member order matters here: `session_` must be declared before the reference so it is built first. The loops that recreate `frame_` call `SetSession(&session_)` again. The manual-entry test builds its own local session and reference in the same way. Every control access becomes a call like `ItemsToBackupTree(*frame_)` or `actEdit(*frame_)`, brought in by `using namespace controls`.

Some edge cases remain. The loops clear `backup_.Sources()` between cases while the session persists; I still need to check that the session tolerates its backup being cleared from outside. `QTest::keyClick` needs the widget pointer itself, and the lookup helper returns one. The name lookup must find actions as well as widgets, so the helpers need to search QObject children and not just widgets. `PopupActionBar` owns the actions, so it is worth checking they are still reachable under the frame.

Elsewhere, the header changes and the main form switches to owning a session, naming its controls, and dropping includes it no longer needs. The tests keep pinning what the user sees: delete asks only for loaded items; the next row is selected; Delete is disabled when nothing is selected; the Delete key does nothing without a selection; network resources go through the source editor; editing refreshes the row. All of these but the network-resource check now go through named-control lookup. If a name went missing, the lookup would fail loudly, which is the guard I want.